The undo and redo benchmarks each build the changed package inline with the same open-and-replay loop. That duplicated setup invites drift between them, so the two measurements could stop starting from the same document. Both benchmarks should build their starting package in one shared place, with timing behaviour left exactly as it is now.

Right now BM_UndoSteps and BM_RedoSteps each build a PackageDocument inside the paused region, open GeneratedPackage(Boards) as "bench.dat", and replay DoRound for every round up to Rounds. The setup is copied word for word. Undo and Redo in the document are being folded into one history-stepping routine, so both benchmarks now drive the same code path. That makes it more important that they start from an identical document. I'll pull the setup into one helper that returns the document after all rounds, with every step still undoable, and call it from both benchmarks.

Returning by value depends on PackageDocument being movable or the copy being elided. That probably holds, but it still needs a check. The pause and resume points must not shift. The undo benchmark times the undo loop and the destruction of the document at the end of each iteration. The redo benchmark keeps its full undo pass inside the paused region and times the redo loop and the destruction of the document at the end of each iteration. A sanity check is that the per-step counters come out comparable to earlier runs, and that the redo loop still walks the whole history after the untimed undo.